When the LRC filter rewrites files in place, nothing stops another writer from changing the same file between the moment it is read and the moment the converted result is written back. If two processes rewrite one lyrics file at once, one writer's change can be silently lost. In-place rewriting should hold the file exclusively from the read, through the conversion, until the write has finished. If the file cannot be claimed for rewriting, it should be refused with an error rather than processed.

Today RunLrcFilter reads every input with ReadInputBytes, whether or not the in-place flag is set. It decodes and converts each one and collects the results in a vector. Only after the whole loop does it go back and write each file. For in-place runs, that leaves a wide window. Nothing is held on the file between reading it and writing it, and with several inputs the write may come long after the read. A concurrent writer's edit in that window is overwritten.

The fix is to take a lock before reading and to keep it alive until the write. There is already a RewriteGuard type and a GuardRewrite(parser, name, guard) check, which returns an optional refusal message, so I reuse them rather than invent a separate locking path. For in-place inputs I build a RewriteGuard and call GuardRewrite, returning Error on refusal. I then read through guard->lock.readAll capped at common::kMaxTextFileBytes, so the bytes come from the locked handle and not a second open. The non-in-place path stays on ReadInputBytes. Each Result owns its guard through a unique_ptr, so the lock travels with the result into the write loop and is released when the vector is destroyed. That covers failed conversions too, which also push a result.

The catch is that locks on every input are now held at the same time until the end, which matters if one file is listed twice. Whether GuardRewrite refuses the second claim or deadlocks needs a look. The write loop probably still needs to write through the guard's lock rather than reopening by path. A test should pin down that a second rewriter of the same file is refused, or waits, while a first one holds it.